Some edits to a plan never reach the "save changes?" question. Dragging a sensor to a new spot leaves the project marked unmodified. Toggling a door's opened or wooden state, or changing the zone it leads out to, is not counted as an edit either, even though the project file stores all of these. The user can quit and lose that work without a prompt. A move or setter that changes nothing should still not count as an edit. Separately, a door's opening rectangle on a zone at the very ends of the 32-bit range wraps around instead of stopping at the end.

Right now, TRoom::MoveSensor clamps the requested point into the zone and places the sensor there, but it never touches the project's modified flag. The current test pins this down as intended: it runs several moves and then expects fp.Modified() to be false. That was a mistaken rule. A sensor's position is saved with the project, so a drag that is not flagged is work the save prompt cannot know about. The door fields Opened, Wooden and OutRoom are stored too, and they probably get assigned without going through MarkModified, so those edits are just as invisible.

I will make MoveSensor mark the project as modified only when the sensor actually ends up somewhere new. That way a click that clamps back onto the spot it already holds is still not an edit. For the doors, I am giving TDoor::SetOpened, SetWooden and SetOutRoom the same shape SetWall already has: return early when the value is unchanged, otherwise store it and call MarkModified. I prefer this to marking the project dirty at each caller, because the setters are where every path converges, and the equality check keeps redundant sets quiet. The other edits to the Rooms tests, which check SetRoomType the same way, follow the same rule.

The second problem is TDoor::RecalcRect. It computes sums such as z.Left - w and z.Top + s + w in int32_t. On a zone whose edges sit near INT32_MIN or INT32_MAX, the opening that reaches outside the wall overflows and wraps to the other end of the range. Nothing in the editor or a file should be able to build such a zone any more, since plan limits are being enforced elsewhere. Still, TRoom can be constructed directly, and RecalcRect should not depend on its inputs being tame. I will widen the zone edges, start position and width to 64 bits and clamp each resulting side back into the int32 range. I am clamping rather than refusing because RecalcRect has no way to report failure, and a rectangle pinned at the range end is still ordered and usable.

Edge cases I want the tests to cover:
- For the sensor, the first move clamps onto the corner the new sensor already stands on. The flag must stay false there, and it must become true on a real move.
- A move with an unknown GUID must return false, leave the position alone, and leave the flag false after I reset it.
- For the doors, each of the three fields is changed in turn from a cleared flag, and each change must set the flag.
- Setting all three to their current values must not set it.

For the rectangle, I build a zone spanning from INT32_MAX - 10 to INT32_MAX horizontally and from INT32_MIN to INT32_MIN + 100 vertically. On it I place a right-wall door with a start position of 20 and a top-wall door with the default start.
- For the right-wall door, I expect the left side at INT32_MAX - 1 and the right side stopping exactly at INT32_MAX.
- For the top-wall door, I expect the top stopping at INT32_MIN and the bottom at INT32_MIN + 1.

These exact values show there is no wraparound and that the unclamped sides are still computed as before.

The test file needs <functional> for the table of named edits. I also want to check the callers of the door fields, such as the property panel and the loader, so that they go through the new setters. I expect the loader not to leave a freshly opened project flagged as modified, but I still need to confirm that.